The Mealy result window's logic keeps its state in public fields and class-wide constants that any caller can overwrite, so nothing can check what the window shows straight from its design versus what the search fills in. I want read-only access to its visible state: caption, the "K =" label, whether "next K" and print are enabled, and the help topic. Before a search touches it, that state should match the form's design. The search should then set the K label and the next-K button itself, with tests covering both stages.

Right now the window logic exposes Caption, TextoK, BotonSiguienteHabilitado, Situaciones, Acciones, Einicial, Efinales, Estados and Rejilla as plain members. The scripted interaction, for example, reads ventana.Caption and ventana.Rejilla directly. Whether print is enabled is a static kBotonImprimirHabilitado, so it is not really a property of the window instance. FormShow copies the machine's data into those public fields, and GuardarResultados builds the report from them. Since any caller can assign the fields, the class does not own its state. A test can also only check values after someone has poked them.

I'll move the data into private m_ members and expose const accessors: Caption(), TextoK(), BotonSiguienteHabilitado(), BotonImprimirHabilitado(), TemaAyuda(), Situaciones(), Rejilla(), Informe(). For the label I'll add MostrarTextoK(int), which appends the number to the kTextoK prefix, so callers cannot write arbitrary text into it. I'm not just tightening the existing constants, because design-time defaults and search-driven updates need to differ per instance. GuardarResultados and GuardarFuncionTransicion read the m_ members. The corner text becomes kTextoEsquina, and FormShow plays "Result.wav" directly. TGuionMealy has to switch to the accessor calls. Any other code that assigns these fields, probably whatever prepares the window from a search, still needs a look.

The tests should pin down the state before preparation. That means caption " Máquina Mealy", the bare "Encontrada solución para K = " prefix, next enabled, print disabled, and help topic "IDH_AlgSKR". After preparing the window for K = 2, the label should read "...K = 2" and next should be disabled. FormShow should fill Situaciones with "S1 , S2". GuardarResultados should produce a non-empty report, and FormClose should clear it. The existing report test should check a grid cell through the recorded rejillas in place of the static flag.